When a message names a model and band by their stored positions and the band position is past the end of Program.ini's list, it shows the last band's name, which is wrong. Such messages should show "#N" instead. All tools should name positions and match typed --model/--band names the same way.

Today ProductText builds its text from ProductFromIndexes. That function's bandText falls back to the last band for an out-of-range position, which suits the grid but makes a message name a band the radio does not have. Elsewhere, a private NamedPosition with ModelText and BandText already does the right thing: it trims the name and falls back to "#N". ParseProduct has its own lambda that compares names with spaces removed, ignoring case. That lambda would also match an empty piece against an empty value.

I'll move both jobs into the product-selection code, next to BandPieces, as public name and position helpers taking int. Then ProductText, WrongTargetText and ParseProduct can share them, and the private copies go. The naming helper must treat negative positions as missing. The lookup helper skips blank pieces so an empty --band never matches, and uses case folding. WrongTargetText still needs its " (#N)" suffix for when both bands come out with the same text. Tests should check that "#9" appears past the end and "#0" appears for an empty piece. They should also check that "400-470mhz" finds band 1, that "D" beyond the first gap gives -1, and that an empty name gives -1.